When the theme or accent colour changes while the app is running, the action buttons in the inspector panel keep their old colours. The same goes for several other widgets, including the player's play button, the sidebar buttons, the layout switch and the search bar. Their styles are computed once, when the widget is created. These widgets should restyle themselves right away so the UI stays consistent without a restart.

Right now `makeActionButton` builds one stylesheet string when the button is created and passes it to `setStyleSheet`. The colours come from `SVTheme::grey(...)` and `SVTheme::selectedColor(SVTheme::kAccent)`, and they are read only at that moment. `selectedColor` suggests the accent is user-selectable. Whatever it returns when the inspector is built is the colour the button keeps. A later theme or accent change never reaches the button, because nothing recomputes the string.

I'll make the stylesheet a lambda and hand it to `SVTheme::bindStyleSheet`, which comes from the theme notifier header. The helper probably applies the style immediately and again whenever the theme changes. The lambda captures nothing and only calls the theme accessors and `css`, so each time it runs it picks up fresh colours. The same approach goes into the player bar, the sidebar panel and buttons, the main window's layout switch and the results browser. In the layout switch, one lambda is shared by two buttons, so each binding evaluates it separately. A test should check two things: a bound button's stylesheet picks up the new accent after a theme change, and a destroyed widget doesn't get updated after it is gone.